The rhythm editor's declarations name their parameters in the same capitalised style as the class's members and methods: Context, Beat, Button, Inside, Gate, Up, Left, Number, Position, By, Shown, Text. That makes parameters hard to tell apart from members when reading, and a capitalised parameter can hide a member of the same name, such as the editor's own Context. The bar editor base class is moving to lower-case parameter names. The rhythm editor should follow so the two classes read alike. Behaviour must stay exactly the same.

Right now the TRhythmEditor header declares its constructor with a parameter called Context. It declares the value-label handlers lVelMouseDown and lVelMouseUp with Beat, Button and Inside, the gate handler with Gate, the tool handlers with Up and Left, and the overrides StoreBar, StoredValue, MoveElement, ExpandOrContract and RollElement with Number, Position, By and Up. ShowPrompt takes Shown and Text. In this codebase capitalised names otherwise mean members and methods, so Context as a parameter is the worst case. Inside the constructor it hides the inherited Context member. In the base class the same problem forced writing this->Kind() and this->Context. I'm lowering the first letter of every parameter. It is one rule, it matches what TBarEditor now uses, and it keeps the override signatures in step with their pure virtual declarations. Prefixing names or reshuffling members would touch far more and fight the base class.

The names must change in the implementation file too, and every use inside each body has to follow. I need to be careful with references that really mean the member. In lVelMouseDown, Context.Dialogs is the member, and with no parameter of that name in that scope it stays the member. In the constructor, the connect to CurrentChanged should read from the parameter context. It gives the same workspace the base was built with, so nothing changes there. I also want to check that no lowercase local already uses a new parameter name. lVelMouseUp already has a local TEditStep called step, but the new parameter names don't clash with it. The inline bodies of udRhyIncDecClick, udRhyRollClick and ExpandOrContract only pass their argument through, so they just take the new name.

No behaviour is meant to change, so the test is a clean build with no new shadowing warnings where those are on. After that I'd like a manual check on the rhythm editor. A left click toggles a beat and a Control press draws a note. The arrow, roll and reverse tools still act, and the editor still abandons its edit when the current rhythm changes.